Rules keep asking for the stamp or count of working facts that most objects never assert. Each of these look-ups misses the fact base's small cache of recently used predicates and falls back to the full hash map every time. Asking again for a predicate that has no clauses should be as cheap as asking for one that exists. Once the predicate gets its first clause, by any kind of assert, every look-up must find it.

Today `find` only caches hits. It checks the `recent` slot with `r.pred && r.id == id`, and on a miss it returns nullptr without writing the slot. So a repeated query for an absent predicate always goes to `preds.find`. I want the slot to remember absence too: store the id with a null `pred`, and trust the id match alone. For that to work, an empty slot can no longer use id 0 as its "nothing here" marker. Id 0 is probably a real predicate id (atom 0, arity 0). So I default slots to an id no predicate can have, all ones, which would need the last possible atom as its name.

The risk is a stale null entry once the predicate is created. `get()` has to write the same slot when it makes the Pred, and I need to check that it does. `clear()` must reset slots to that sentinel id and not just null out `pred`, and that needs a look as well. The test should query stamp, count, `first_with` and `first_of` for a predicate before it exists, then add it with `assertz`, `asserta` and `assert_at` in turn, and check that every look-up then sees the new clause.